Each document is capped in size, but the documents waiting or printing can together still fill a small board's spool. The server needs a total spool limit, set with -o max-spool-size=SIZE. A document that would push past it should be refused with "busy", so the client can send it again once the jobs ahead have printed.

Today copy_document stops a document at the per-document limit, and document_refusal turns the copy's result into an IPP status. That result carries tooLarge, writeError and cutShort. Nothing counts what is already queued, so several documents under the limit can still fill the disk. I'm adding spoolBytes to request_limits_t, defaulting to 256 MiB, and parsing max-spool-size the way max-document-size is parsed. At the start of spool_document I sum the sizes of the active jobs' files and take that from the limit. Documents arriving at the same moment aren't on disk yet, so I keep them in an atomic g_receiving counter, and each copy checks that shared total against its room. Without it, two concurrent copies would each see the same free space.

The result gets a spoolFull flag, placed after tooLarge. document_refusal takes the spool limit so its message can name it. It answers IPP_STATUS_ERROR_BUSY because waiting will fix this, unlike REQUEST_ENTITY. tooLarge is checked first, and spoolFull comes before writeError, since a write that fails after the break is only a side effect. The test should cover both orders and the exact message text, with 256 MiB as the limit. Probably each copy's counted bytes have to be taken back out of g_receiving when it ends, and that still needs a look.